Several views build their UI lazily on first show, and each one carries its own copy of the same plumbing: a "form built" guard (in one view a guard on whether the movie exists), a showEvent override, and a final call to reveal the late-built children. The copies drift, and callers sprinkle extra build calls defensively. I want one shared lazy-build behaviour, so that each view only describes what its form contains.

Today ZmStyleScanProcessView::EnsureForm returns early when m_pMovie is set. Otherwise it runs setupUi, applies font sizes, wires the stop button, sets the info text and ends with ShowLateFormChildren(this). StopScan calls EnsureForm defensively before opening the message box. The sibling views repeat this pattern with an m_bFormBuilt flag and a showEvent that calls EnsureForm before CCustomWidget::showEvent. OneKeyCleanView::RefreshDevInfo and AppManagerView::AjustUiAfterTaskCanceled also call EnsureForm defensively. I'm moving the guard, the show-time trigger and the child reveal into shared code. Each view then overrides a BuildForm that only builds, and drops the LateForm.h include. EnsureForm stays callable, and a FormBuilt() query replaces direct reads of m_bFormBuilt, which ImageCompressionFinshed::InitShowEventData needs. I prefer this over tidying each copy: the m_pMovie guard shows how these guards already differ between views.

Removing the defensive EnsureForm calls in StopScan and the similar methods is only correct if the form is always built before they run. I still need to check each caller, since StopScan can be called directly and not only through btnStop. OneKeyCleanView keeps its own showEvent, so that must still chain to the base. A test should check that the form is built exactly once on first show, that children end up visible, and that repeated shows do not rebuild it.